When the render tool runs, it gives no sign of how it read the options. Someone who types "--pitch octave down" or "--mono-stereo st" cannot tell which choice it matched, or what Blend and Detune it will use. They have to listen to the output to find out. Before rendering, the tool should print one line to standard error that names every parameter that shapes the sound, with the value it resolved to. The line should be skipped under --quiet. Warnings, such as the notice that channel 2 is dropped when a stereo file renders in Mono, must still appear with --quiet.

Today renderFile opens the input and output and works out the plot description, then starts rendering without reporting the settings it resolved. There is a settingsTitle function that builds a "phrase.wav: Blend 0.50, Detune 0.00, Pitch …, Key …, …" string for plots. It walks engine.parameters itself, picks choice texts from parameterTable, formats numbers with juce::String to two places, and skips DetectModeIndex. Standard error gets only warnings, like the stereo-in-Mono line.

I want the new line to follow the same rules as that title: index order, Detect Mode left out because it only changes the editor's display, choices as their text, numbers to two decimals. So I'll pull the walk out into a shared settingValues on the ParameterModel. It returns index, name, text and a choice flag, and settingsTitle is rewritten on top of it so the two can't drift apart. The title keeps its style: Pitch and Key are named, while other choices stand alone. I'll also have it collapse the double blanks in key labels like "C  / Am". The stderr line (settingsLine) instead names every parameter and quotes choice texts with quotedChoice, keeping the double blank so the text matches the menu label exactly. For the number I'll use std::to_chars with fixed format and two places, which gives "-0.25" and "0.50" without depending on JUCE. I'll print it after the plot description is taken, because that description records the Blend that was asked for before --align changes it. The line is skipped when options.quiet is set.

Edge cases: the line appears only on a successful setup path, after the output is opened. A negative detune must keep its sign. A --state triple followed by --key should show the values the state set plus the key override. The choice labels must be the full texts ("Keyboard-Force Mode", "Transient Fix Off"), not the abbreviations people typed.

Tests: a case for each situation, the defaults, many overrides including a negative detune, --state mixed with --key, and --quiet giving empty stderr, each checking that stderr holds exactly the expected line. The existing stereo-in-Mono test now compares stderr exactly, so it has to pass --quiet. That also confirms the warning still prints under --quiet and is the only line.